When the pointer passes over a greyed-out menu command in the main window, or the arrow keys move through the menu, the status bar never shows that command's prompt. Disabled items are simply skipped. With nothing open, for example, most of the Tools menu gives no hint of what its commands do. The status bar should show the prompt for whatever item is under the pointer or keyboard highlight, whether that item is enabled or not. The arrow keys should stop on disabled items as well. Clicking a disabled item must still do nothing.

Right now CMainFrame::CreateMenus builds the File, Tools, View and Help menus, connects each menu's aboutToShow to UpdateCommandUI, and connects the File menu's aboutToShow to RebuildRecentFileMenu as well. Qt's default styles say no to SH_Menu_AllowActiveAndDisabled. Because of that, QMenu will not make a disabled action active on hover or on Key_Down. No hover happens, so the status tip is never sent and the status bar stays on "Ready". That is the cause. There is nothing wrong in how the prompts themselves are set up.

The simplest fix is to change that one style hint. I plan to write a small QProxyStyle subclass whose styleHint returns 1 for SH_Menu_AllowActiveAndDisabled and passes every other hint to the base style. I will set it only on the four menus, not on the whole application, so nothing else changes. It is less work than hooking hover events myself and calling showMessage by hand, and keyboard navigation comes along with it. QMenu still does not trigger a disabled action, so a click on one leaves the menu open and runs nothing. Ownership needs care. I will keep the style in a std::unique_ptr member, which means the header needs `<memory>` and a QStyle forward declaration. That member is destroyed before QObject deletes the child menus, so I need an explicit ~CMainFrame that calls setStyle(nullptr) on every QMenu under the menu bar before the style goes away. The recent-file submenu and the greyed recent-file placeholder probably fall under the same handling, but I still need to check how they are built.

The test should start with "Ready". For each case it pops up a menu, checks the action's enabled state, moves the pointer to the action's center, and checks the exact prompt. The cases are an enabled File item, two disabled Tools items, and the grey ID_FILE_MRU_FILE1 place. It should also click each item and check that the menu stays visible exactly when the item is disabled. Last, it should press Key_Down in Tools and expect ID_TOOLS_CONVERT_TO_ASCII to become active, with the prompt "Convert KVD to ASCII" showing.